When the error summary has more notes than free rows under the crew rows, the crew taken to have left the ship can go unnamed. With many crew who have days aboard without records, their notes use up the rows. Everyone after them, including all who left, ends up in one "and N more with days aboard without records or taken to have left the ship" line. Crew who left have no row of their own, so this is the only place they appear. Every one of them should be named whenever room allows. The crew with days aboard without records are already marked in their own rows, so their notes can give way.

Today `nameUnderCrewRows` joins `gapNotes` and the left-crew lines into one list. It writes as many as fit between `lastCrewRow` and `lastRoomRow`, in order. If the list is cut short, the last row becomes an "and N more" line. Because gap notes come first, a large department with, say, twenty-five crew recorded on only two days crowds out the five who left. None of those five is named anywhere. The order only seems fair. A crew member with days aboard without records still has his own row, and with the counts now reading `kCountNotVerified` (from month_totals.h, which this file must now include) he is marked there. Someone taken to have left has nothing but the line under the rows.

So when the lines overflow, I give the left crew first claim: `leftRows` is the smaller of their number and `room`. Gap notes take what remains less one row. That row holds "and X more with days aboard without records, N/V in their rows", which points the reader back to the marks in the crew rows. If even the left crew do not fit, I name `leftRows - 1` of them and close with "and N more taken to have left the ship". When everything fits, the lines go out as before. When there is no room at all, nothing is written.

Edge cases I check: if room equals the number who left, the gap summary line is dropped, since those crew are still marked in their rows. The overflow condition means at least two gap notes are folded into that summary line whenever it appears. A room of one with several who left gives just the "and N more" line. `notesRows_` and the return value must follow the lines actually written. A test should use many gap crew and several who left, including register-only ones. It should assert N/V in every breach count column of each gap crew row and every left crew member named within the window's rows.